The string's per-sample loop needs to finish rail B's input one sample late, so the bridge-end filtering is off each sample's critical path. This probably speeds up the hot loop. The catch is that the output must stay bit-identical however a host chunks the buffer. That has to hold across a glide that shrinks the rails below three samples, where finishing late would read a slot that has not been filled yet.

Right now runLoop, templated on excited and gliding, does all of this inside each sample. It steps the rail delay and gain when gliding, then reads the loop and runs onRails. It pushes the bridge lane through damping, dispersion, gain and the pedal, subtracts that from the excitation, and writes both rails together. So each iteration waits on that whole chain before the next read. I want to write rail A's input at once and fill in the B half of that slot on the following iteration. The ring can take a writeA and then a writeLastB. This is only valid while no read reaches the newest slot, which means a delay of at least 3. I'll factor the B computation into one lambda so both orderings share it.

I pick the mode once per chunk in process and pass a third template flag through a small runChunk dispatcher. Checking inside the loop would put a branch back into the hot path. The test uses the smaller of the current delay and glide.endRailDelay, because a downward glide can start above 3 and end below it within one chunk. Each call must also complete its pending B before returning, so calls of one sample match a whole block. The test plucks at 3000 Hz with the rails above 4 and glides to 4400 Hz in 16-sample steps, ending below 3. It requires an exact match between block and per-sample rendering.